Tests that drive modal windows each handle them their own way. Some use a zero-delay timer followed by an in-place wait for visibility, some poll on a timer of their own, and each has its own timeout flag. This is fragile, because a step can fire before its window is up, and it is duplicated across test files. All tests should act on modal windows through one shared mechanism that also reports when a window was left waiting.

In this test file, whenShown schedules a zero-delay QTimer::singleShot on the owner. The callback fetches the window through instance(owner) and then uses QTRY_VERIFY to spin until the window is visible. Only after that does it run fill and cancel the window if it is still open. So the callback starts before the modal window exists and waits for it inside itself, which nests waits and is easy to break. Other test files copy this pattern or roll their own polling robots, one with a public timedOut bool. I want a shared driver in ModalDriver.h. whenModal runs the callback once a modal widget is actually on top, so the in-place visibility wait goes away and fill runs against a window that is already shown. The callback takes the top QWidget. I still call instance(owner), because the caller wants the typed window and its btCancel.

ModalScript is moving to the same driver, so timedOut becomes an accessor rather than a field. Both checks in this file change from closed.timedOut and chosen.timedOut to timedOut(). The tests should still prove that closing the list leaves no Agreement rows, and that choosing "Приватизація" adds one agreement with two detail rows and no message boxes. If a window is never acted on, the watchdog timeout should show up as a failure rather than a hang.